The Python entry points that take a per-row group id need a check before the kernels run: any id at or above `n_groups` must raise a ValueError. Rows marked "no group" stay allowed. Without this, a bad id makes a kernel index its output tables out of range.

The checks file already validates other inputs, such as `check_sub` for `sub_map`, but it has nothing for `group_of_row`. The "no group" marker, `kNoGroup` (0xFFFFFFFF), lives in the group-sums kernel header. I want to share it through a small `kernels/groups.hpp` that the checks, `group_sums.hpp` and `collect_gene_block` can all include. Files that used the old group-args header then switch to `py/checks.hpp`. Whether anything else still includes the old header needs a look.

This check runs with the interpreter lock held, so I want a loop that vectorises. An obvious version would skip `kNoGroup` and compare each id in a branch. Instead I take the maximum of `g + 1u` over all rows. Because `kNoGroup + 1` wraps to 0, marked rows drop out on their own, and a `static_assert` pins that wrap. The check fails when that maximum exceeds `n_groups`. Tests should pin down that an id of `n_groups - 1` passes, an id equal to `n_groups` fails with "group id out of range", rows marked `kNoGroup` pass, and an empty input passes even when `n_groups` is 0.